The picture area repaints the whole widget black on every frame, even when the picture covers it exactly. That is wasted work on each paint and can cause flicker. Black should appear only where no picture covers the widget, and frames should look the same otherwise.

Right now paintEvent fills rect() with black unconditionally, then takes mutex_ and draws picture_ if it is not null. The picture is drawn at its own size when it matches size(), and is scaled into rect() when the window has been resized since the frame arrived. In both of those cases the image covers the whole widget, so the black fill is overdrawn completely. It only matters when picture_ is null.

I am moving the fill inside the locked block and making the three cases explicit: null gives black, same size gives a direct draw at 0,0, and a size mismatch gives the scaled draw. I am not clipping the fill to the uncovered region, because the scaled draw always covers rect() and nothing is ever left uncovered. One edge case needs care: an image with an alpha channel would now show whatever lies beneath it instead of black. That is probably not a concern for these frames, but the image format should still be checked. The overlay drawing for info_ and status_ stays after the block as before. A test should check that a null picture still paints black and that frames render the same as before.